Every chip job repeats the same three snippets by hand: the programmer-blocked alert with its beep (itext 56), the no-data-file alert and warning box (itext 57), and the log line for the loaded data file. This duplication invites drift between jobs. The checks should be shared, with no change in behaviour. Separately, startChecks takes a direct flag that every caller passes as true, so the flag is dead weight.

Today programChip, verifyChip, eraseChip, automaticSequence, runBatchCycle, showFirmwareVersion and fillChip each open-code the programmerBlocked test with alert(itext(56), true). Several of them also open-code the fileLoaded test with the itext 57 alert and box. startOrStop, automaticSequence and runBatchCycle each write log.dataFile from loadedFile by hand. startChecks already repeats the blocked check and takes a bool direct, but every caller passes true and either guards the call with its own direct or calls it unconditionally. That makes the parameter redundant. I'm dropping it and flattening the body.

I'm pulling the three snippets into programmerFree, dataFileLoaded and logDataFile, declared in this header. fillChip's file then needs the job_frame include. runBatchCycle keeps its own postResult calls around the helpers, so the checks only return a bool and don't take over the caller's reporting. Tests should confirm that each job's order of checks, alerts, beeps, boxes and return values stays the same. They should also confirm that logDataFile still writes nothing when loadedFile is empty.